When clearing the cache, the user is asked to confirm the size and file count to be removed. That question should appear as the program's own window, titled "MistFold License Manager", with an info icon and exactly two buttons, "OK" and "Cancel". "OK" must count as yes and "Cancel" as no. The dialog's wording, title and answers need to be checked automatically, and a picture of it should be kept with the build so a person can see how the question looks without running the program.

`SettingsComponent::clearCacheQuestion` already turns a byte count, a file count and a folder into the question text. The existing test pins down how it rounds the size down and counts the files. What is still unchecked is how that text reaches the user. The existing path probably opens a box inside the call that asks it, so a test can't see the title, icon or buttons, or press a button without blocking. I want a separate step that builds the window from the question text and returns it without showing it. The code that confirms can then show it modally and pass the result to `confirm()`, while a test can inspect the window directly. A ready-made OK/Cancel helper, or a native message box, would be shorter to write. But neither gives back an object a test can read or click, and a native box would not carry the program's own look.

In the test, I read the name and alert type and collect the `TextButton` children in order, expecting "OK" then "Cancel". For the answers, I enter the modal state without blocking and call `triggerButtonClick` for each button. Then I pump the dispatch loop with a fixed bound, so a missing callback fails the test instead of hanging. "OK" must give 1 and "Cancel" must give 0, which is what `confirm()` takes as yes and no. Reusing one window for both presses depends on it leaving the modal state after each click.

For the screenshot, the window has to be added to the desktop and made visible before `createComponentSnapshot` produces anything useful. The test writes a PNG under `MFM_SCREENSHOT_DIR`, so the build has to define that directory for the test target. That still needs wiring, and a headless test machine may need a look.